A single record can only be read as a page's Items(i) entry today, so a program handed one record as a recordset cannot use it like one. rs!Name, rs("Name"), rs(0) and rs.Fields("Name") should work on it, and EOF/BOF should answer false.

Today the per-record object is PageRecord, private to its source file. It reports "Record" as its type name and reads columns by name or by number. A name lookup lowercases both sides and takes the first header that matches, so two headers differing only in case cannot both be reached by name. It knows nothing of eof or bof, so those fall into the column lookup and fail as missing columns. I want other code to build one record as an object, so I am declaring it in the header as RecordObject, with the type name "Recordset". I am not writing a second class, because the column logic is already right.

A name now tries an exact header match first and falls back to a case-insensitive one. That keeps member access working, since member names come in lower case. get answers eof and bof with false before any column lookup, so a column with either name can still be read through Fields or indexing. A column past the record's end still reads as empty, and a number outside the header still fails. Tests should pin the exact-over-folded choice, eof/bof, the empty short column, and the out-of-range error. The callers that will build this object still need a look.